The screen tests that run against the local server each carry their own copy of the same small helpers. These cover listing the ids of the shown posts, finding a post's row (with a like count of -1 when the post is missing), a user record with id and token, signing a user up, and deleting a post as its owner. The copies have already drifted in naming: the feed test says "visible", the profile test says "shown". I want one shared set that all these screen tests use, so a fix or change to a helper is made once. No test should change its behaviour.

Today the feed screen test defines `visibleIds`, `rowOf` and a `User` struct in its anonymous namespace. It also has member functions `signUp` and `deletePost` that talk to `m_server` directly. `signUp` signs in by email and reads the user id and access token out of the session object. `deletePost` sends a DELETE for `/rest/v1/posts?id=eq.<id>` with the owner's headers and reports success when the status is below 300. The user profile test has the same code, with `shownIds` instead of `visibleIds` and typed for `UserProfileController`. The post detail test repeats the `User` struct. Nothing is wrong with any single copy. The problem is the repetition, and the naming has already drifted.

I plan to move these into a shared test-support header, `screen_test_support.h`, next to `feed_test_support.h`, and include it from all three tests. The list-of-ids helper becomes `shownIds`, since that name reads naturally for both the feed and the profile screen. The feed test's calls change from `visibleIds` to `shownIds`, including inside `QTRY_COMPARE_WITH_TIMEOUT` and the `.value(0)` checks. One helper has to accept both `FeedController` and `UserProfileController`. Both expose `posts()->rows()` returning `FeedRow`s, so a template over the controller type, or overloads, probably fits. I still need to settle which. `rowOf` gets the same treatment. It must keep returning a default row with `likeCount` set to -1 when the id is absent, because some assertions probably rely on that sentinel.

I am keeping the `signUp` and `deletePost` members in each test class but making them one-line forwards to free functions `test::signUp(m_server, email)` and `test::deletePost(m_server, owner, id)`. That leaves every call site untouched. I could drop the members and call the free functions everywhere, but that would spread `m_server` arguments through many tests for no gain. The qualification matters. Inside the class, an unqualified `signUp(...)` would find the member first by name lookup, and the call would not compile, because the member takes only an email. So the forward has to name `test::` explicitly, which also means the shared functions have to live in that namespace. The post detail file already has `using namespace lykoro::test`, so `User` there probably resolves through the same namespace. I need to check the feed file's existing using directive too.

Other helpers stay local. `waitFor`, `taggedPost`, `day` and the profile test's `unlike` are specific to their files or depend on local setup, so they do not move now. The `User` struct disappears from all three anonymous namespaces. It must be defined exactly once in the header, or there will be ambiguity with any leftover local definition.

The shared `deletePost` must keep the exact request: same path, same headers from the owner's token, same below-300 success check. Clean-up guards like the one for the "late" and "fresh" posts depend on it. `signUp` must keep reading `user.id` and `access_token` from the session in the same way. Any other test files with their own copies of these helpers probably still need a look, but I am only touching the three that share this exact code.

Since this is a test-only refactor, the check is that the feed, profile and post detail screen tests still compile and pass with their assertions unchanged. The expected id lists, like counts and comment counts stay the same. The key thing to confirm is that `shownIds` keeps row order, so ordered comparisons like `{"a1", "b1", "a2", "b2", "b3"}` still hold. `rowOf` should still give -1 for a missing post.